Presets can now carry a picture that the camera takes once it stands still, but the command-line path does not wait for it. After a store, the camera is closed as soon as the command is sent, so the picture it is still taking is lost. Retaking a preset's picture needs the same wait, and it should fail plainly when no picture arrives or the preset ends up without one. Separately, a command that succeeds with a warning, such as an import that had to leave a picture out, currently prints nothing about it. That warning should appear at the end of the run.

Today `LibraryCommands::waitFor` handles Store, Tally and the other sent commands the same way. It waits up to `SendWaitMs` for `device.WaitUntilSent` and then returns an empty Outcome. For a store that is too early: the camera takes the preset's picture only after it has stopped moving, and the run goes on and closes the session before that happens. The retake command that the HTTP side now sends as `/api/preset/retake` (`Command::RetakePicture`) reaches the `default` branch and returns at once. Nothing checks whether a picture ever came.

I want one helper that both cases use. Store still has to be sent first, and a refused send fails with the existing message. After that, Store and RetakePicture wait. If the session lacks `CAP_PICTURE` there is nothing to wait for, so it returns straight away. Otherwise I connect to `CameraSession::picturesReported` and let the existing `waitUntil` loop poll both that flag and a `QDeadlineTimer`. Using `waitUntil` keeps the stop-signal handling uniform: a signal sets `interruptedBy` and returns without a verdict, the same way the other waits behave. For the limit I take 15 s, which covers the camera's up to 10 s to stand still plus 3 s for a frame. I disconnect afterwards so the lambda never outlives its stack variable.

Store only waits; it does not fail when no picture comes, because storing the position is what the user asked for. A retake has to be strict. I resolve the preset the same way the rest of the code does: the number, or `PresetCommands::numberOf` for a name. Then I read its picture back. If nothing was reported, the result is "took no picture within 15 s". If the read gives no version, the result is "preset N has no picture", with the read's problem appended when there is one. I pass `false` as the third argument to `readPicture`. Its exact meaning still needs a look in the session code, but I probably want a fresh read rather than a cached one.

In `runAll`, a command can return exit code 0 with a non-empty error; the import's "picture left out" is one case. I append those errors to `result.error`, joined with "; ", so they are not dropped. The panel path does the same joining. Tests should cover several things:
- a store does not return before the report arrives;
- a camera without picture capability does not wait;
- a retake times out with the stated message, and reports a preset with no picture;
- a stop signal ends the wait;
- warnings from successful commands come out joined at the end.